The server header's documentation no longer matches how the server behaves. The queue deadline is described only as the point at which a still-queued request is answered busy. The database-waiting count is described as covering only requests on the database pool or in its queue. Requests whose new link is still being committed are not mentioned. The limits and worker-pool comments should also point to the service rules they follow, so readers can check them against those rules.

Right now the header says a request still queued after `queueDeadline` is answered busy, and that `databaseWaiting()` counts requests on the database pool or in its queue. Both are now too narrow. The deadline runs from the moment the request was read whole, and the store calls made for that request also stop waiting at it. That is what the per-request scope and the store's new `shortenThen` contract rely on. A shorten can also return before its link is committed, holding no thread, with the session keeping the answer for later. That request is no longer on the pool or queued, but it is still waiting on the database. So the count, and the metrics help text built from it, should include it.

The header is where callers learn the contract, so I am rewording the comments rather than the fields. I am also linking `HttpLimits` and `DatabaseWork` to rules 5 and 1 of docs/topics/service-rules.md. Tests should pin down three things. A request awaiting its commit counts in `databaseWaiting()`. A commit that stalls past the deadline gets a busy answer. And the count falls back once that answer goes out.